Shrinking the main window too far crashes the program and loses unsaved work. At about 900 × 160, the cross section ends up with a zero font size and divides by it. Every drawing page (cross section, plan view, guardrail) should handle any small size by staying blank or drawing something, and should draw normally again once the view is enlarged. The GUI tests should hold to that.

The crash is in the drawing code. Its font is a fraction of the raster height, so a very short raster rounds the font down to zero, and the cross section later divides by it. I am adding a minimum drawing size for each kind of drawing in the drawing layer. Below that size the raster is filled white and no canvas is kept, so the picture comes out null. A unit test there sweeps many widths, heights and wall types. Checking every division by font size would be harder to keep right than refusing rasters too small to read anyway.

This file is the GUI test. It needs to confirm that the widget holds up end to end. For each page (with the guardrail turned on), I make the page current and wait for a picture. Then I resize it to several small sizes: very short, very narrow, and 1×1. After each resize I repaint and check that DrawCount went up by exactly one, so the paint really ran and was not skipped. The picture must be either null or as tall as the view's height times devicePixelRatioF. Restoring the normal size must bring back a picture. Finally I resize the whole window to 900×160 and back, the reported case, and wait for the cross section to redraw.